The view class holds the grid editor, its undo history, the drag step name and the save state itself. So grid editing and undo can't be used or tested without a live window. This logic should move into a window-independent model object that the view owns. Callers such as the child frame should ask that model whether the grid is unsaved.

Today COrvaneView owns editor_, history_ and dragStep_, and exposes GridStep, UndoGrid, RedoGrid, MarkGridSaved and GridUnsaved. swapHistory mixes model work with UI effects: it sets the message pane to "Ready", calls repaintAll, and emits stateChanged and spotDataChanged. I am pulling the editor and history into a WindowModel that reports Stepped, Saved and Swapped through observers. The view keeps the model and a reference to its editor and reacts in modelChanged. I prefer this to leaving thin forwarding methods on the view, because forwarders would keep the history tied to the widget.

In this frame, the title update and the close prompt in keepOpen now read view_->model().GridUnsaved(). The other command classes switch to model().Step, MarkSaved, Undo and Redo. GridUnsaved keeps its special rule, so undoing the first Define Grid still counts as nothing to save. Tests should pin that rule down, along with the unsaved state after a step and its clearing after MarkSaved.